Today the tools only convert WAVE files into the device's ADPCM format, with no way back. To hear a prompt as the device will play it, we need a decoder that reads a device ADPCM file, in either variant, and writes a plain mono 16-bit PCM WAVE file.

This header declares makeAdpHeader and convertWaveToAdp. The encoder writes the 16-byte header and an encoded payload, but nothing parses that header or decodes the payload. I am adding two declarations. readAdpHeader returns the variant (0 or 13, or -1 for an unknown header) and also gives back the rate and payload length. convertAdpToWave writes a canonical 44-byte mono 16-bit WAVE. Once the header has been read, the output size is fixed, so the WAVE header can be written first without seeking. A separate header reader also lets a caller inspect a file without decoding it.

Edge cases are a bad header, which gives kStatusFormat, and a payload shorter than its length field. A short payload gives kStatusFormat, or kStatusRead when the stream reports an error. Trailing bytes are ignored. Elsewhere I need a tarquel_dec block decoder, and I need to rename the endian helper, since the swap serves both directions. The open/commit/discard logic moves into a shared convertFiles routine so the encoder tool and the new decoder tool can both use it. Tests should pin round-trips against enc and reject truncated payloads.